The environment abstraction needs a way to turn captured return addresses into readable stack-trace lines, one line per frame. Tests can then exercise that path through the in-memory environment. A fuzz target meets many exception entries and must not pay for real symbol lookup on each one, so the in-memory version should be able to skip it.

IEnv is gaining a pure virtual that names stack frames, so every implementation has to provide it: the Posix environment, the test doubles that forward to a real or memory env, and TMemEnv in this file. Posix forwards to port::FSymbolize from port/StackTrace.h. For TMemEnv I add a vSymbolize member, true by default, so it behaves like the real system unless a caller turns it off. The reason for the switch is that real symbolization asks the system's symbol tools, which is too slow when a fuzz target logs an exception over and over.

When the switch is off, I print each frame with snprintf "%p" into a 32-byte buffer. That is wide enough for a 64-bit pointer. The result has the same count and order as the input frames, and an empty vector gives an empty result. Tests should cover both settings: on, it matches port::FSymbolize; off, it returns one address line per frame.